The viewer window answers almost none of the platform's standard keys. Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+Q do nothing. There is no key to read the shown log again after it has grown, and no full-screen mode on F11. Users who expect these keys from other desktop programs have to go through the menus every time. The keys should run Open, Save As, Print, reload and full screen, and Ctrl+W and Ctrl+Q should close the window. They must also work when the File menu was last opened before any log was shown.

Today the File menu has Open, Save As, Export, Print and Close, and of these only Export carries a key, Ctrl+E. There is no reload command and no full-screen command anywhere in the menus. I want the keys on the QActions themselves, not in a keyPressEvent override. That way the menus show them and Qt's shortcut map delivers them whichever child widget has focus. It also means each command runs the same path a menu click does. Close gets both Ctrl+W and Ctrl+Q, because closing the window ends the program. Full Screen is a checkable action on F11. It should return to the maximized or normal state the window was in before.

The awkward case is enablement. File1Click probably sets which file commands are enabled at the moment the menu opens. If the menu last opened while no log was shown, those actions may stay disabled, and a disabled action swallows its shortcut. The enabled state therefore has to be refreshed whenever the page controls change, not only when the menu opens. I need to check what File1Click actually touches, so the new refresh agrees with it.

The test should reproduce that order. It calls File1Click first, then shows a log, and only then presses keys. It sends them with QTest::keyClick on the window handle, so they go through real shortcut dispatch and not through a direct slot call. OpenDlg and SaveDlg are replaced with stubs that count their calls and return an empty path, so nothing is really opened or written. Print needs a printer. I set the printers-installed override and send the output to a PDF through the print test support. Then I expect exactly one dialog run and no message box, and on failure I report the first box's text. For F5, I rewrite the shown file so it spans three pages, press the key, and check that the page count is three.

F11 changes window state asynchronously, so I wait with QTRY_VERIFY. I check that the Full Screen action is checked, then press F11 again and wait for the window to leave full screen. Ctrl+W and Ctrl+Q each need a visible, exposed and active window. The loop re-shows the window before each key and expects it to be hidden afterwards. For this the test file needs the print test support and printer access headers.